On a large site, every incremental web build spends noticeable time before it starts writing pages. It reads the site's state, and only after that does it read the list of files the last build left in the web folder. Each read takes tenths of a second. The two reads are independent, so the build should not pay for both one after the other. Full rewrites should behave exactly as they do now.

CreateWebSite runs the old-folder remover on its own jthread already. Then it opens the read transaction and reads the site's state. Only once the state is in does it call BuiltFiles::load(base) to build `previous`, and it skips that call when rewrite is Rewrite::All. BuiltFiles::load touches only the web folder's listing, not the database, so it does not need the transaction. I can start it on a jthread before the transaction opens and join it once the state read finishes, the same way the remover runs. For Rewrite::All I start no thread and `previous` stays default-constructed, which matches what happens today.

I declare `previous` before the thread so the thread can write into it. The catch is the early `return state.status()`. If the state read fails, the jthread's destructor joins it, and that is fine only because `previous` is declared before the thread: the thread is destroyed first and never writes into a variable that is already gone. I join only if the thread is joinable, so the Rewrite::All path is skipped. I also need to check that BuiltFiles::load and `base` are safe to use from another thread while the transaction runs. A test should cover three things: an incremental build still keeps unchanged files, a full rewrite still lists nothing, and a failing state read returns its status cleanly.